When a page is asked for while the web view is still loading the one before, the engine may fail the earlier load and never report the new one's start or end. It may then show the new page or an empty one, and the view can stay loading for ever. A page asked for mid-load should end up shown, with a load that ends.

Right now loadOwn issues the load at once unless the engine is holding a refused navigation (refusedLoadOpen) or is deciding on one. In those cases it queues the load and runs issueWaitingLoad when that load ends. A load that is already under way, with its start reported but its end not yet, doesn't count as a reason to wait. So the new load lands on top of it. The engine can then report the running load as failed and drop the new one's start and end, which leaves m_loading stuck or shows a blank page. The fix is to treat m_loading like the refused case: queue the load, and also trigger QWebEnginePage::Stop so the running load ends promptly instead of us waiting for it to finish. I only stop it when it is a plain load, not a refused or deciding one, because those already end by themselves. I record that condition before anything changes.

A test should load a page, wait for its start to be reported, wait briefly for a few different delays, then ask for the next page. It should check that the view stops loading, that the last page asked for is the one shown, and that the delegate saw a finish for it. The update to the explanatory comment is also part of this.